The low-level helpers (file writing, path conversion, results, logging) now live in a `vt::core` namespace. The man-page generator tool still names them at their old places, such as `vt::native` and `vt::writeFileAtomic`. Until it follows the move it will not build, which blocks generating the manual pages.

The tool takes a directory argument and turns it into a path with `vt::native::pathFromText`. It builds the command tree, installs the default commands, and writes each page with `vt::writeFileAtomic` at mode 0644. Elsewhere the same helpers are now reached as `core::native::...`, `core::writeFileAtomic`, `core::Result` and `core::fail`. So the tool's references to `vt::native` and `vt::writeFileAtomic` probably no longer resolve. The fix is to qualify both calls as `vt::core::...`.

I could add using-declarations or a namespace alias to keep the old spellings. But the other files spell out `core::` explicitly, so I'll match that instead of hiding the move. Behaviour must not change. The usage message, the exit codes 2 and 1, the error text from `written.error().text()` and the 0644 mode all stay as they are. There is nothing new to test beyond the tool building and still writing its pages into the given directory. Other tools and tests that call these helpers still need a look for the same stale names.